A colour written as text, such as "QV_Colour(1,2,3)", is read two different ways. The stream extraction operator rejects a line that lacks the two commas. The text annotation file reader instead accepts it and fills the missing channels with zero. The same line should give the same colour, or the same rejection, wherever it is read, so that annotation files and streamed colours agree.

Today operator>> for QV_Colour reads one line of up to 256 characters and keeps what it got if the line was longer. It looks for '(' and then for two commas, and sets failbit if any of them is missing. Otherwise it parses the three integers with strtol and clamps each to 0..255. The annotation text reader has its own ColourFromLine helper. It also returns early when there is no '(', but once it finds one it always overwrites the colour: a missing comma quietly becomes a zero channel. So "QV_Colour(200)" is an error on a stream but a red colour in an annotation file. Two copies of the clamp-and-parse logic have simply drifted apart.

I want one parser that belongs to QV_Colour itself. It takes a C string so both callers can use it: the stream path has a char buffer and the annotation path has a std::string. It returns false and leaves the colour untouched when '(' or either comma is missing, and it also treats a null pointer as a failure. operator>> keeps its getline and over-long-line handling and only turns a false result into failbit. The annotation reader calls the new member and ignores the result. A malformed colour line there now keeps whatever colour the annotation already had, and I should check that this default is sensible. The header comment needs to state the contract. Tests should pin down the following:
- a normal triple parses
- values above 255 and below 0 clamp
- a line with one comma returns false and leaves the colour unchanged
- a null line returns false
- the stream sets failbit on a bad line
- annotation files round-trip their colours as before